When XREF.DAT is empty or cut short, the master-file check stops at what XREF.DAT holds and reports the control record's next MFN as out of range. It should walk every MFN up to next MFN − 1 and log the ones that have no pointer as damaged. Only a next MFN that the two files together could never hold should cut the walk short. The message should then say which file set the limit.

Today TMfnRange::Limited() compares next MFN − 1 against capacity, which is the highest MFN whose pointer lies inside XREF.DAT. A truncated or empty XREF.DAT therefore shrinks the walk. The MFNs it lost are never reported, and the log instead gets a note saying XREF.DAT cannot hold next MFN. I add a `limit` field: the larger of what XREF.DAT holds pointers for and what MASTER.DAT could hold records for. Limited() then compares against that, so only a damaged control record cuts the walk, and MFNs past a short XREF.DAT fall under rule 1. I could simply drop the bound, but a corrupt next MFN would then walk billions of records. Tying it to file sizes keeps that case bounded.

LimitedByXref() lets the log note and the CLI printout name the file that set the limit. The code that fills in range, computing `limit` and walking past capacity, still needs updating. Tests should pin the log byte for byte for an empty and for a cut XREF.DAT: every missing MFN is listed under rule 1 and no limit note is added.